The file-open step of the real-dialog test pins the exact list of every open document's window title, which is more than it needs. It should check that selecting a file and a folder together opens two documents, with the folder's window last, titled "folder".

Today the test builds a QStringList from each document's window title in app.documents() and compares it against {"demo2.txt", "folder"}. That ties the multi-select step to the file window's exact title text, which is probably not the point of this step: the step is about the open dialog accepting several entries at once and producing a document for each. I want the check to say that directly: exactly two documents, with the folder's window titled "folder". The rest of the test inspects and compares, starting from app.documents().front(), so it still relies on the order of the documents.

I use ASSERT_EQ on the size rather than EXPECT_EQ because the next line calls back() and the following code calls front(). If no document opened, going on would touch an empty container instead of failing cleanly. Dropping the loop and the local list also makes the test shorter. Other tests in the project are being tightened in the same spirit, so nothing else here needs to change.